When the UI runs with login disabled, its websocket accepts a client regardless of the Host header, so a page reached under any domain name can reach the UI. Such clients should only be accepted when Host names an IP address, localhost, or a name the operator lists under UI_ALLOWED_HOSTS. Others should be refused and logged. Operators should also be able to bind the UI to one address with UI_LISTEN_ADDRESS.

Today this file offers only machine_address(), which lists the machine's interfaces. The websocket handshake checks Origin but not Host. I want a small helper next to it that takes the raw Host header and the allowed-name list and says whether the host is one of ours. The handshake calls it only when login is disabled. First I trim blanks and tabs. A bracketed form must close with ']', may be followed only by an optional ':' and digits, and the inside must parse as IPv6. Otherwise I split at the first colon, and the rest must be a port of digits only. I lowercase the name and accept it if inet_pton takes it as IPv4. I use inet_pton rather than a looser parser so that forms like "0x7f.1" are rejected. I drop one trailing dot before comparing with "localhost" and with the allowed list. The settings reader already lowercases those names, so the comparison is exact.

Edge cases matter most here. A bare "::1" must fail, since its first colon is not followed by digits. So must "[::1" and "[::1]x", an empty host, ":8080", and names that only start with an allowed name or with localhost, such as "localhost.evil.test". A test should cover each of these. It should also cover mixed case, ports, the trailing dot, and an empty allowed list. The settings reader, the handshake refusal with its log line, and the websocket bind() taking a listen address also need to change.